The text helpers read program-wide mutable globals: the field separator, the time and short-date display formats, and the first and last accepted years. The values can change anywhere, and the tests have to reset every global before and after each case. A test that wants another format or date range changes shared state, which can leak into other tests. These values should become true constants or be supplied by the caller. Then formatting a time or date, splitting a record, or moving a date into range depends only on the arguments. The current default behaviour must stay the same.

Today NextField searches for the global FieldSeparator, TimeToText formats with the global TimeDisplayFormat, DateToText uses the global ShortDateFormat, and FixYear compares against the globals FirstYear and LastYear. The values header lists them as externs that windows may change at runtime, and ResetProgramValues restores them. The text-utility tests call that reset in SetUp and TearDown because they assign FieldSeparator = "::", set TimeDisplayFormat, and set FirstYear to 1900 mid-test. The helpers therefore have hidden inputs, and the tests depend on ordering.

My plan is to turn the program values into inline constants: FieldSeparator as ",", FirstYear 1980, and LastYear = FirstYear + 99. The display formats move into a DisplayFormats struct whose defaults are the old start values; the schedule document will own that struct. The helpers then take what they need. NextField takes a separator and defaults to FieldSeparator, so existing callers keep working. TimeToText and DateToText take a DisplayFormats with no default, because the format in force is a user or schedule choice and every caller should pass the one it holds. FixYear takes firstYear and defaults to FirstYear. Its upper bound becomes firstYear + 99 instead of reading LastYear, which keeps the documented "always FirstYear + 99" rule and lets a test pass 1900 without touching shared state. I am not keeping the globals behind setters, because that would leave the hidden dependency in place.

FixYear's body otherwise stays the same. It keeps the last two digits, adds 100 when the result falls below firstYear, and clamps the day to DaysInMonth. With 1900, 29 February 2000 becomes 1900-02-28, since 1900 is not a leap year. The comment should say "another first year" now that the global is gone. NextField's empty-separator branch still takes the whole remaining text.

Other code has to follow. TDataFile::WriteTime needs the formats argument. Every other caller of TimeToText and DateToText needs one too, and those probably live in the GUI and report code, so they still need a look. The header comments should stop naming the removed globals. The tests should keep a DisplayFormats member instead of resetting globals. They should check "::" splitting through the argument, the 17:00 to 05:00pm switch through Formats.Time, "3/6/04" through Formats.ShortDate, and FixYear with 1900 mapping 2010 to 1910 along with the 29 February clamp.